Several source files each carry their own copy of two small helpers: reading the process umask, and ASCII case folding or comparison. The copies are near-identical and can drift apart. Each of these should have one shared implementation that every caller uses, with no change in behaviour.

In this file, ProgramMode reads the umask itself by calling ::umask(0), putting the old mask back, and returning 0777 with those bits cleared. A local UpperCase loops over a std::string and shifts 'a'..'z' down by 32. MakeSFX uses it only to check that the zip filename's extension is ".ZIP". Other files have their own umask readers and lowercase folds, so a shared CurrentUmask in FileUtils and an AsciiCase header are the natural homes. I could instead keep the local helpers as thin wrappers, but that still leaves extra names and more copies for no gain.

ProgramMode becomes 0777 & ~CurrentUmask(), and the extension check calls AsciiUpperCase. That assumes AsciiUpperCase also folds only ASCII letters, which I still need to confirm. A test should show that ".zip", ".Zip" and ".ZIP" are accepted, that ".zipx" and a name with no extension are rejected, and that the computed mode still follows the umask.